Skinned meshes in glTF models draw in the wrong place when the skinned node has its own transformation or sits under an animated armature, as Blender exports it. glTF says that node's transformation is ignored and joints carry every ancestor's motion. The loader currently applies it on top and only warns. Skinned meshes should draw where glTF puts them, and that warning should go.

Today the pose computes each joint matrix as the joint's global transformation times its inverse bind matrix. The draw then multiplies the mesh entity's world matrix on top. So a skinned node's own transform, or a parent armature's motion, is counted twice. loadSkins only notices a non-identity local matrix and logs it as skinnedNodeTransformation. I could try to stop the draw from applying the entity matrix. Instead I keep the draw as it is and make the joint matrices relative to the skinned node: the inverse of its global transformation, times the joint's global, times the inverse bind. For that, the skin has to remember its first skinning node, so GLTFSkin gets a node pointer that loadSkins fills in. The Unread entry and its message go away together, keeping the static_assert count consistent. The header comment that lists what gets warned about drops that item too.

The pose also has to refresh every node on the paths from the joints and the skinned node up to their roots, parents before children, so that an animated ancestor moves the joints. A scale-0 skinned node has no finite inverse, so I fall back to the identity. Nodes that share a skin but have different global transforms each need their own pose. Tests should check a mesh parented under an animated armature, and a root mesh with a non-identity transform, against glTF's expected vertex positions.